When the data folder, or a library file in it, is named in bytes that are not UTF-8 (as folders on an old share often are, e.g. "donn\xe9es"), the program loses those names. Libraries are listed under mangled names and then cannot be opened. Saving through a symbolic link can land somewhere else or fail. The product page points at a path that does not exist. Every file the program reads or writes should be reached by its exact bytes. Names may be shown to the user with replacement characters, but never used that way to reach a file.

Today several paths make a round trip through QString. data_folder asks QDir::currentPath for the folder. write_target asks QFileInfo whether the name is a symbolic link and, if so, takes canonicalFilePath and encodes it back with QFile::encodeName. load_data_bytes accepts only a QString name and encodes it itself. In the other files, the library list comes from QDir::current().entryList, and the product page is built with QUrl::fromLocalFile over QDir. When the bytes of a folder or file name are not valid UTF-8, decoding replaces them with U+FFFD, and encoding cannot restore them. Every path built that way then names a file that is not there.

The fix is to keep paths as QByteArray wherever they reach the system, and to decode only for text the user reads. For the current folder I am adding current_folder_path, which calls getcwd with a null buffer so the system allocates one as long as it needs, even beyond 4096 bytes, and then frees it. data_folder keeps its role of remembering the last known folder for messages, but now decodes those bytes and nothing more. The header comment has to say plainly that its result is for messages only. load_data_bytes gets a QByteArray overload that does the real work, and the QString version just encodes and forwards. That lets the library reader hand over names exactly as readdir gave them.

write_target is the hardest part. canonicalFilePath resolves the whole path as text, so I replace it with a walk over the links by their bytes. lstat tells me whether the current path is a link. A new link_bytes reads its target with readlink into a 4096-byte buffer. A relative target is joined to folder_of of the link's own path, never through a decoded folder name. link_text becomes a thin wrapper that decodes link_bytes for display. An unreadable or empty target returns the original name. A chain longer than 40 links, the limit the system itself uses before saying "too many levels", also returns the original name, so a loop cannot hang the save.

One edge case changes in meaning. If a link's target does not exist, lstat fails on it and the walk returns that target path. So the write creates the target and the link stays, where before an empty canonicalFilePath fell back to the name itself. I think that fits the intent "so that the link stays", but it needs a check against the callers.

Other pieces follow from this. library_files_of_folder replaces entryList: it reads "." directly, skips dot files, keeps names ending in ".mlc" in any case that stat shows to be regular files, and sorts them by decoded text, falling back to bytes when two names read alike. read_library and read_library_head take byte paths. get_lclibraries stores the raw bytes in library_file_names, and cdesignChange no longer trims the stored name before opening, because blanks are part of it. It trims only for the comparison with no_libraries_found. The product page is found from the parent of the current folder's bytes, checked with stat, and turned into a file:// address by percent-encoding each byte other than '/' and the unreserved characters.

Tests should run inside a folder whose name contains \xe9. They should pin down: data_folder returns text with U+FFFD; a library named in such bytes is listed and opened; a save through a relative link, and through a chain of links, rewrites the final target and leaves the links in place; a loop of links falls back to the link's own name; and the product page address holds the percent-encoded byte.